The program's names (mail folder names, theme names, paths in the settings) are CP932 text, and today they go to disk as those same CP932 bytes, with only "\" turned into "/". On this system names on disk are UTF-8, so a file manager shows garbage for Japanese folder names, and a folder name written in the settings in Japanese does not find the folder the user made. Names on disk should be the names' real UTF-8 text. Names on disk with no CP932 form must never be lost. Files that earlier versions left under CP932 names should be picked up again.

Right now NativePath copies the stored name and walks it by cp932::CharLength, so a 0x5C trail byte such as the one in ソ or 表 is left alone. Only a real "\" becomes "/". Nothing converts text, so "受信簿.qvm" lands on disk as CP932 bytes. The header only offers that one direction and FromProgramDir. There is no way back from a listing, and no way to tell whether a name made by the program still fits on disk.

I want a conversion pair: NativePath/StoredPath for paths and NativeName/StoredName for single names. The hard part is that CP932 and UTF-8 don't map one to one. A name on disk may be invalid UTF-8. It may hold a character CP932 lacks, or one that comes back as a different character, such as U+301C or U+00A5. It may hold a "\" that would later split the name. Rather than drop or mangle such names, I mark them with a leading 0xFF, which no CP932 text holds, and keep the raw bytes after it. StoredName only accepts a CP932 form when converting it back gives the same UTF-8 and it holds no separator. That keeps NativePath(StoredPath(p)) == p for every path on disk. The other direction can't be exact, because CP932 has duplicate codes for some kanji, so I only promise that the name finds the same file. A stored name that is invalid CP932 passes through as its own bytes. IsRawName lets callers avoid showing the marker as text. UTF-8 needs more bytes than CP932, so a 255-byte name limit check is needed too.

Migration is the risky part. A rename must only touch entries that are invalid UTF-8 but valid CP932, and only ones the caller claims as its own. It must never replace an existing target. I use renameat2 with RENAME_NOREPLACE, and fall back to lstat plus rename where that is unsupported. A separate single-path form covers data folders and files named by the settings.

Callers in the mail store and settings probably need updating to use these helpers. Tests should pin down the round trip for odd names, that fixed and user mail folders and their lock files appear under UTF-8 names, that a Japanese MailFolder setting resolves, and that legacy CP932 files are renamed once while the user's unrelated files stay untouched.